The headers and sources do not follow one consistent layout. Closing braces of namespaces carry no label. Trailing comments on member blocks are aligned to different columns. Long declarations and calls are wrapped in places where they fit on one line, and left unwrapped in places where they are too long. This makes diffs noisy and the code harder to scan. Bring the affected files into one uniform, formatter-consistent style. Behaviour must not change.

Right now the forward declarations in this header close the tg and tollgrove namespaces with bare braces. In a block of several namespaces, that leaves a reader guessing which brace ends which. The member list at the end of the main window class has trailing comments aligned to two different columns. Neighbouring headers use other columns: the CWnd private members, for example, are aligned differently. Elsewhere the line breaking is inconsistent. CStatusBar::Create and CWnd::CreateEx wrap their parameters early. The CDataExchange constructor is spread over several lines for an empty body. The SendMessage calls in CListCtrl are left overlong. All of this looks like hand formatting that drifted, not an intended style.

The cleanest fix is to apply one formatter configuration across the files, not to hand-edit each spot. Hand edits would drift again. The formatter gives namespace end comments, a single comment alignment per member block, and a line-length rule that joins short wrapped lines and breaks long ones. Everything it touches is whitespace, comments and line breaks, so the generated code is identical. The only check needed is that the project still builds and behaves as before. Any files the formatter also reaches should probably be reviewed in the same pass, so the style lands everywhere at once.